Each processor row's usage strip in the processor grid is redrawn over its whole width whenever a single new column closes. With many processors and frequent sampling, that is wasted work on every update. The strip should just move on by the new columns, and the picture must stay pixel-identical to a full redraw, grid lines included.

Today `ProcessorGrid::picture` keeps a per-row `stale` flag. Any closed column sets it, and then `UsageStrip::render` refills every line with background and grid and paints every bar. The picture already holds everything except the newest columns, so I'll shift each line left with memmove and draw only the new ones. That is cheaper than caching per column or keeping a ring-shaped image. To make it work, `stale` becomes a count of columns closed since the last draw, taken from `strip.closed()` before and after `feed` and clamped so the int cannot overflow. A size change still draws the whole picture.

The drawing has to be factored into a per-pixel-column routine that both the full render and the incremental path call. That way they cannot drift apart. Vertical grid lines come from `closed_ - w + x`, so they move with the columns. Columns older than `kept()` are drawn as empty. If `added` is at least the width, the shift is pointless and I fall back to a full render. The test should feed batches of 1, several, exactly the width and more than the width, including NaN columns. After each batch it should compare the kept picture against a fresh render.